The test that checks the engine leaves no JACK metadata behind after stopping only looks at the subjects it already knows about: the client and its in/out ports. Any property left on another subject, such as a stray port or a leftover UUID, would go unnoticed. The test should confirm that, once the facade stops, the server holds no properties at all.

Right now the test gathers a list of subjects as it checks the pad names: the client UUID, then each in_ and out_ port UUID looked up through jack_port_by_name. After facade->stop() it calls jack_get_properties on each one and expects zero. That proves nothing about subjects that are not in the list. If the engine set a property on a port it later unregistered, or on some UUID outside the 63-per-direction loop, the check would still pass. It also relies on the port lookups having returned the right UUIDs in the first place.

Because the server in this fixture runs only our client and the reader, which probably sets no properties of its own (worth confirming), I can ask the server for every property with jack_get_all_properties and expect a count of 0. That makes the subjects vector unnecessary, so I drop it and its push_back. The returned array is freed with jack_free. I add a comment stating the assumption that no other client holds properties, so that if someone later gives the reader metadata, the failure points straight at this assumption.